A JSON container treats two different keys as the same property whenever their hashes match. Setting "plumless" and then "buckeroo", which share a CRC-32, leaves one property instead of two, and the same merge happens when a document such as {"codding":"x","gnu":"y"} is read. Key text, compared without regard to case, should decide which property a key reaches, both in small containers and in large ones. The hash string that subclasses see should still hold one hash per property and read back as set. Today colliding keys silently lose data.

Right now a property seems to be identified by its key hash alone. The existing subclass test relies on this: after a subclass replaces the hash string with the hash of "y", get_prop("y") finds the value stored under "x". The same reliance on the hash means any two keys with equal CRC-32 end up as one property. The pairs "plumless"/"buckeroo" and "codding"/"gnu" are enough to show it. The reader is affected too, because it carries keyHashes_ beside the received values and pairs them up at the closing brace.

I want the hash to stay a quick filter and the key text to have the final say, compared case-insensitively. Case-insensitivity already seems to be how keys behave, since get_prop("PLUMLESS") is expected to find "plumless". I could change the hash function or make it wider instead. I won't, because the hash string is exposed to subclasses through m_json_hash with four bytes per property. Changing its format would break them, and a wider hash would still collide in principle.

A consequence is that a subclass rewriting the hash string no longer redirects lookups. So that test changes: reading "hashes" back returns exactly what was set, and get_prop("y") is nil. Some edge cases matter here. A key that differs only in case from an existing one must update that property and keep its first spelling: after setting "BuckeRoo" the output is still "buckeroo":3. Two colliding keys must leave two equal four-byte hashes in the eight-byte string that _toarray fills into its reference argument. The lookup path that kicks in for larger containers needs the same text comparison as the linear scan. I'll use 200 filler keys to get past that size, though I should confirm the actual threshold. The reader's pairing at the closing brace needs the text check as well.

The tests should cover each colliding pair, a case variant, the written output and get_prop. They should check the hash string's length and its equal halves, and a large container with 202 entries. A read case should show {"codding":"x","gnu":"y","GNU":"z"} coming out as {"codding":"x","gnu":"z"}.